When an instrument file is refused or only partly read, the tools cannot say why on their own. getLoadError is set only for memory failures or paths too long to open. The tools then reopen the file and guess at the reason, and that guess covers only the magic and the version. Texts longer than their field are cut without any word. The loader itself should give each refusal in its own words, and it should report every text it cut, with the text's full length and how much was kept. That way neither a render nor a listing hides a gap.

Today readMagic returns only a bool, and a version below kMinFileVersion returns false with nothing recorded. So getLoadError stays empty, and whyInstrumentDidNotLoad in the tools opens the file a second time. It reads eight bytes and rebuilds the reason itself. That duplicates the loader's knowledge: "200 or later" is hard-coded there instead of coming from the engine limit, and any other refusal gets a wrong or generic answer. I would rather have the loader set loadError at each point where it refuses, through one small helper. The magic check then says in its own words whether the file is empty, is not an instrument file, or is cut inside its header. The header also counts as cut short when the version cannot be read. After that the tools only fall back to "cannot be opened". The comment on getLoadError needs rewording, because it stays empty on success, when the load is called off, or when the file cannot be opened.

For cut texts, readCString already reports the full length. I keep a bounded list on the instrument, in the same shape as samplesNotLoaded and moreSamplesNotLoaded. Each entry holds what the text is, its length and how many bytes were kept, and any beyond kMaxListedTextsCut are only counted. Both the list and the count are cleared at the start of each read. A test should check that each refusal produces exactly its own reason. It should also check that cut texts are listed in file order, with the right lengths, and that the overflow is counted.